On tall pictures the strip road enlarges far more rows than it needs to. On 8000 rows, New DDL and the pseudo-inverse have margins of about 560 rows. The current cap of half the picture per tile then splits the picture into three strips, and those enlarge 1.28 times the picture's rows. Strips should be allowed to grow a little taller so that such pictures take fewer strips. The road should still use roughly half the float road's memory.

StripHeight grows strips until their margins are a small part of them and their tiles hold enough samples for every thread. The bound on that growth is the larger of h / 2 and the setting's own tallest tile. With margins near 560 rows on an 8000-row picture, no tile may pass 4000 rows, so the rows are split into three strips. Each strip enlarges its margins again, and the total comes to 1.28 times the picture's rows. The cause is the bound being too tight. The sizing logic itself is fine, since want, floor and the even sharing all behave as intended. I'll raise the bound to two thirds of the picture. At that height the same case makes two strips, and the road peaks at about 0.52 to 0.55 of the float road, which is still close to the half it exists to save. Dropping the bound entirely would let a single strip cover the picture and remove the memory saving.

I compute it as int(int64_t(h) * 2 / 3) so that h * 2 cannot overflow int on very tall pictures. The max with Tallest(Strips(h, margin, floor)) stays, so a setting whose tiles are already taller still stands. The comment has to give the new fraction and the 8000-row figures. StripHeightsGrowWithinTheirBound must check against the same two-thirds bound, and its description should say two thirds. That test still pins the rest: strips never go below the setting, and rows enlarged stay at most 9/8 of the picture's unless no taller strip within the bound enlarges fewer.